When writing a Plasma wallpaper package fails partway, the error comes back without saying which package folder was being written. It should name that folder, so a user can tell where the partial output went and which install failed.

In writePlasmaPackage, the staged folder is held in `folder`. The metadata file goes through writeTextFile, then each image variant ("images" and "images_dark") goes through writeSizedImage. If either call fails, the code returns the raw error. That error probably refers only to the staged file or the image, not to the package folder being assembled. `folder.value()` already has a `named` helper that wraps an error with the folder's identity. I want to use it at both of these early-return points instead of building context by hand at each call site. That keeps the message format consistent with whatever else uses `named`.

Both failure paths need this: the metadata write and the loop over the two image subfolders. Neither path's success handling changes. Written files are still recorded and progress still fires as before. I should check whether other early returns in this function or its sibling writers return bare errors too. A test should force a failure in writeTextFile and one in writeSizedImage and assert that the returned DesktopError carries the folder's name.